When the snapshot file's place is a symbolic link to another program's file, opening the snapshot file still leaves a lock file beside what the link leads to. That puts a stray file in a folder that is not ours, even though the outcome correctly refuses the target and leaves it alone. Nothing should be made beside either the link or its target until the target is known to be a snapshot file. A link that leads round in a loop should also say so, instead of claiming that it leads to no file.

Today `lock()` refuses only when `kind` is `Kind::none`. Then it takes the lock file and locks, and the target is judged only after that. The lock file is kept beside the file found under the link, so a link into another program's folder gets a lock file made there before we learn the target is foreign. The refusal message is already right. The side effect is what's wrong. An unusable place, such as a dangling link, also reaches the locking step when it should fail at once.

I'll add a check that runs on each attempt inside the loop in `lock()`, before the lock file is touched. No home folder fails as before. `Kind::unusable` fails with `describe (State::unusable)`. A plain file passes, since its lock file is in our own folder. For a link, I inspect the lock file's place first. If it is already a regular file and not itself a link, opening it makes nothing, so I don't need to read the target. Otherwise I `read()` the target without the lock, reset `document`, and pass only on `State::valid`. The caller reads again under the lock, so this early read only gates creation and is not trusted as the result. I could have moved the whole judgement out of locking, but the early read is needed only for links, and the rest of the flow stays as it is.

For the loop message, `locate()` sets `readError` only in the missing and failed cases. In the failed case a link even keeps the old `readError` instead of `info.error`. I'll store `info.error` once for every kind, so a looping link carries `ELOOP`. `describe` can then say the link "leads round in a loop" before falling back to "leads to no file". The `other` kind still becomes unusable through a link, as before.

Tests should list both the target's folder and our own folder before and after, and require them to be unchanged. That catches lock, temporary and backup files at once. `SnapshotsFile().openForReading()` should give the same foreign-file message as load, list and create. Broken-link cases should cover a dangling link, a link to itself and two links pointing round at each other, each with its expected wording. The header's comments on links and `openForReading` need the loop case and the "nothing made beside it" rule.